The golden-image test for large seeded pictures only checks the plain encoding. It hashes the output and decodes the message. Encoding can now write check data into the filler after the terminator, and nothing pins that mode against the golden outputs. We need the test to show three things for each seeded case. First, the unprotected file still matches its recorded digest byte for byte. Second, the protected encoding leaves every tile up to and including the terminator exactly as the unprotected one. Third, the protected picture confirms itself on its own. Without this, a change to the check data could quietly disturb the message tiles or the golden bytes.

Today the loop in Dorados.ImagenesGrandesConSemilla builds a random base bitmap for each case and fills one PeticionCodificacion with the entry path, size and message. It seeds a FuenteSemilla with the case's seed and calls codificaMensaje. It then compares huella of the output file with the recorded digest, and it decodes the file to compare against the message lowered to ASCII lowercase. It never sets proteger, so it exercises only whatever the request's default is. It says nothing about what protection does to the picture.

What I want is to run each case twice from the same base and the same seed, once with proteger false and once true, each to its own named output file. The digests were recorded for the unprotected format, so the hash check has to be tied explicitly to that run. Leaning on a default could change under us. I'll put the encode, the r.error and r.protegido checks, the decode comparison and a read of the output back into a MatrizPixeles into one lambda. Then both runs go through identical checks. Because the lambda returns, I switch the error assertion to EXPECT_EQ instead of ASSERT_EQ. The lowercase message has to be computed before the lambda so it can capture it.

Decoding both files is not enough, because protection is meant to change only the filler after the terminator. So I'll compare the two matrices tile by tile for t from 0 through the message length inclusive, which covers the terminator tile as well. A tile's band row is 8 times t divided by the tiles per band, and the tiles per band is ancho divided by 8. Its column index is t modulo that. I compare the eight rows of that tile, indexing fila(...) by column. That assumes one element per 8-pixel-wide tile row in this 1-bit matrix, which I should confirm against how MatrizPixeles stores rows. Length must be counted after Mensaje(c.mensaje) normalises the text, not from the raw u32string, so I use Mensaje(...).size(). I'll keep ASSERT inside that loop so a mismatch stops at the first tile, with its index streamed out.

Finally, the protected matrix should confirm itself. I run leeMosaicos on it and pass the result to confirmaMatriz. I expect confirmada to be true and completa to be empty, meaning the walk alone confirms it and no repair path was needed. That last expectation is the strongest claim. If these seeded images ever lack room for check data, it would fail, which is a signal worth having.

The test now needs the bitmap matrix header, the confirmation driver header and <string>. The streaming and tiled encode tests elsewhere are being extended for protected and unprotected runs too, so the drivers are probably already settled. Here I only pin three things: the golden bytes stay the same, the message tiles are identical up to the terminator, and the protected picture confirms itself.